When the backup folder fills up partway through a fleet backup, vta-fleet reports the disk error for the device that hit it. It then keeps starting the remaining devices, and each one fails for the same reason. That wastes time and puts more devices through a transfer that cannot succeed. Once the folder has no room left, the tool should start no further device. Those devices should be reported as "not started" and left untouched. One line on stderr should name the folder, say that it is full, and give the counts saved, failed and not started.

The current test for a disk that fills up is weak. It starts a site of two simulated devices and runs the backup inside a private 48 KiB mount, which has room for the tool's check and one configuration but not two. It then only requires that at least one outcome mentions "this host's TFTP server: cannot write the file: No space left on device" and that any other outcome is "saved". With two devices, a tool that carries on starting devices after the disk is full looks no different from one that stops. The behaviour I care about cannot be observed.

The cause is in the tool's scheduling. A full disk is treated as one more per-device failure. Nothing tells the run that every later device will fail in the same way. I want the run to stop handing out new devices after it sees "no space left" on the backup folder. Devices already under way finish with whatever they meet. Devices never begun get the outcome "not started". The run ends with exit code 1 and a single stderr line: "vta-fleet: the backup folder <folder> has no room left (No space left on device): no further device was started: 1 saved, 1 failed, 4 not started". That logic lives in the fleet tool itself and still needs writing there. This test pins down what it must produce.

To make stopping observable, the test needs more devices than the disk can hold and a fixed order. I give startSite a third parameter, the device count, defaulting to 2 so the other tests in this fixture keep their sites as they are. This test uses six devices. I also pass "--parallel", "1". With real parallelism, several devices could be mid-transfer when the disk fills, and how many of them fail would depend on timing. One device at a time makes the outcome exact. Device 0 is saved, device 1 meets the full disk, and devices 2 through 5 are never started. A looser assertion, such as "at least one not started", would tolerate a tool that stops late. I would rather have exact counts, because the summary line repeats them.

For the untouched devices, checking the JSON outcome is not enough. The tool could label a device "not started" after already sending it a request. The test therefore also checks untouched(i) for each of them. That helper probably already serves the fixture's other tests, but whether it really inspects the simulator's state still needs a look.

Some things stay as they are. The test still skips when unshare is missing, and it still skips when the wrapped run returns 77 or prints "unshare:", because some systems forbid private mounts. The label(i) order has to match the order of the device list, so "the second device" means index 1. The outcome count must equal six, which means the skipped devices must still appear in the JSON rather than being dropped.

The test should also cover the exact stderr text, including the folder path and the trailing newline. Operators will grep for that message, so it should not drift. I rename the test to state the new promise: the full disk is named and no further device is started. I also extend the comment above it to say why stopping is right, namely that each further device would fail the same way.